The new stream command needs to open the same outputs that capture opens: the --outputs mask, or else every channel a --set names, with the all-channels setting counting as all eight. Today that rule is private to capture, so stream would have to duplicate it.

Right now capture's file has an anonymous-namespace outputsToOpen(const Command&). It returns command.outputMask when that is present. Otherwise it ORs together one bit per setting's channel, and QN_ALL_CHANNELS contributes 0xFF. The stream command's prepareOutputs needs exactly this rule after it applies the settings. Copying the loop into a second file would let the two drift apart, so I am moving the function into the shared settings helpers, beside readAndChangeSettings and reportFailure.

In the shared version I take the optional mask and a span of ParameterSetting rather than a whole Command, which keeps the settings module independent of the command type. That means the header needs <optional>. Capture then calls it with command.outputMask and command.settings. Its behaviour stays the same, including an explicit --outputs 0, which still wins because only the optional's presence is checked. A test should pin down that an explicit mask wins, that each setting's channel sets its bit, and that all-channels gives 0xFF.